Some CAD systems export a BOM as blank-separated rows that put the name first, then a type word, then the quantity, then any other cells, under their own column-title lines. At the moment the recogniser offers no reading built around this layout, so such files are either not understood or read wrongly. It should recognise these tables, including the title line above each run of rows. It should not take total or label lines ("cost:", "Summe:") for part rows. This matters because these exports are common and their totals must come out correctly.

candidateReadings collects possible readings of an export. It tries blank-separated layouts (blankReadings), glued-decimal layouts (gluedReadings), and then tables cut by each separator byte. None of these is built for blank-separated rows whose first field is a name, second a type word and third a number. For that shape I add a further candidate, run after the glued readings and before the separator tables. A row qualifies when it has at least three fields, the first is not a number, both the first and the second contain a letter, the third is a number, and neither of the first two is a label (a word ending in ':' or '='). The label check keeps lines like "Summe: Part 3" from counting as rows.

To find the column titles, I look at each row that starts a run, meaning the line before it is not a row. From there I walk up past blank lines to the nearest non-blank line, and go on only if it is not a row. If that line has at least two fields and none of them is a number, I mark it as a title. Then I measure gaps and ask typeColumn for the type column, passing quantity column 3 and name column 1. If the answer is not column 2, I give up, because without a real type column a name, a word and a number are not this table. Otherwise I hand ColumnChoice{3, type, 1} to layoutReadingFor.

Elsewhere, layoutReadingFor must accept this layout. The summary scan must also stop at label rows, and isLabel has to be added to the shared text helpers. Tests should cover headered name-first exports with names and type words cut to a fixed width. A cut name that starts exactly one longer printed name should match it. One that starts two should leave the reading in doubt.